Writing the final JSON report for a capture with many thousands of streams first builds the whole document as one string and only then hands it to the system in a single write. Such a report runs to many megabytes, so it all sits in memory at once, on top of the per-number string allocations made while encoding. The report should be written out progressively as it is encoded, with modest memory, while staying byte-for-byte identical to what is encoded today. A failed write must still be returned as the result, with nothing more attempted after it.

Today JSON::WriteFinal calls Encode(stats), which returns the complete document as a std::string, and passes that to WriteReport(out_, doc) in one go. JSONWriter only knows how to collect into out_, exposed through Text() and Take(). So peak memory is the whole report, and for a capture with thousands of SSRCs that is megabytes held only to be written once.

I want JSONWriter to optionally take a sink, a callable receiving string_view pieces. In beforeValue I flush out_ to the sink whenever it has reached kSinkChunk (64 KiB) and then clear it; a public Flush() hands over whatever is left at the end. Flushing at the start of a value keeps the logic in one place, and since the check is only at value boundaries a piece can run somewhat past the threshold, which is why I reserve kSinkChunk plus some slack up front. Closing brackets never trigger a flush themselves, so the final Flush() is required to emit the tail. Without a sink nothing changes: Flush() returns immediately and Text()/Take() behave as before.

I considered keeping Encode as is and just slicing the finished string into several writes, but that does nothing for memory, which is the whole point. Writing every token straight to the descriptor would also bound memory but means a syscall per value; a chunked buffer gives both. WriteFinal then builds a writer with indent 2 and a sink that calls WriteReport, and drives BeginObject, the member writing and EndObject itself. That means the member-writing part of Encode needs to be reachable on its own so both paths produce the same members; I need to check that Encode and this path stay in step. Encode's output probably ends with a newline, so after the final Flush I write "\n" separately to keep the bytes identical.

Errors: the sink captures a core::Status and only writes while it is still OK, so after the first failure no further writes are attempted and that failure is what WriteFinal returns; the trailing newline is also skipped. Encoding still walks the remaining streams after a failure, just without writing; that is acceptable for a final report. The existing WriteFailureIsReturned test should keep passing and is worth rerunning.

While here, number formatting is a hot spot in a big report: FormatJSONNumber returns a fresh string for every value, builds a digits std::string, and formats the exponent through core::Format. I'll add AppendJSONNumber that appends straight into the caller's buffer, using fixed stack arrays for the scientific text and the digits (shortest round-trip doubles need at most 17 digits, so 32 is ample) and to_chars for the exponent. FormatJSONNumber becomes a thin wrapper, so its output must stay exactly the same across all four ECMAScript cases: integer with trailing zeros, decimal point inside the digits, leading "0." with zeros, and exponent form with explicit sign; non-finite still gives "null" and both zeros give "0".

The test should build a report large enough to cross several chunks, say 400 sessions asserting the encoded size exceeds three times kSinkChunk, write it via WriteFinal to a temporary file, read it back and require equality with Encode's output. That pins piece boundaries, the final flush and the trailing newline together. The existing number-format tests cover the rewrite of the formatter.